The styled convergence test only checks windows that keep their starting size. A window that is resized after it has been built, for example into a different width class, is never compared with a window that was built at that size from the start. Width- and height-dependent styling can therefore drift without any test failing. The test should cover resized windows too.

Right now each StyledRow is a setup plus a list of steps. The test replays the steps on the patched window, then builds a fresh LiveView from the same setup and steps and compares what each one shows. Both windows always share the original size, so nothing exercises the path where a live window changes size and has to restyle itself. I'll give StyledRow an optional final size, resized_width and resized_height, with 0 meaning no resize. When it is set, the patched window is resized after its steps, and the fresh window is built from a copy of the setup carrying the new width and height. That way the fresh window has the target size from the start, which is the reference behaviour.

Putting a resize into the step list would not work. A Step is a function on ZApp and cannot touch the widget. The window_size helper only tells the model about a size without resizing any window, so rows will probably pair it with a matching resize. Rows should cover crossing a width-class boundary and a resize that changes only the height.